The data distribution takes the whole port form as its source of items and relies on the serial form to show a receive error in a dialog mid-fetch. Showing a dialog from inside a fetch lets events re-enter the distribution. The distribution should fetch items from a plain item source, whose fetch shows nothing and fires no event. It should itself report a receive error once what came before it has gone out. Tests and callers that wire a port in need updating to match.

Today TDataDistribution::SetPort takes a TfrmPort*. TfrmPortSerial::Received checks the transport's ErrorMsg and hands out the data received before the error first. At the next fetch it calls MessageDlg and closes the port. That box runs an event loop inside FetchFromPort, and this is why the distribution keeps the fiBusy nesting and the Busy wrapper. I want SetPort to take an IPortItemSource*, which the transport implements. Pass then calls ReportReceiveError after distributing, shows the box, and calls ReceiveErrorShown only if fPort is still the same port, because the box's loop may have let another port kind in. Only then does the transport close and release the data behind the error.

This test file's three SetPort calls on TFakePort become SetPort(&port.Transport()). The same goes for the lifecycle controller, the benchmark, the shared Run helper, and the PortControl expectation, which now compares against &Port()->Transport(). The new serial test should pin down several things. Data before the error goes out first. Later fetches return false and report the error without a dialog and without closing. ReceiveErrorShown closes exactly once, and calling it a second time does nothing.